Developer mode has a key that wins a board level at once, but nothing that loses one. To check the lost state (the red tint, the panel waiting for a click) I have to wait out the whole timer every time. I want a developer key that makes the time run out on a board right away, so the losing path can be reached as quickly as the winning one.

This file keeps the global key flags. Each frame readinput clears key_esc, key_f2, key_f3, key_f4 and key_f7, then read_keys sets each one from key_down. The developer handling lives elsewhere and reads these globals: key_f3 sets level_end_go, and key_f4 on a board jumps ahead. A losing key would most likely be F5, since it is free. It needs the same plumbing as the others: a key_f5 global defined next to the rest, declared extern in the header, cleared in readinput and read in read_keys. If I missed the clear, the flag could stay set when read_keys is skipped, so it belongs in the chained reset with the others.

The effect itself goes in developer_keys. That handler already returns early outside dev mode or while an end sequence runs. Setting timebar to 0 on a LEVEL_BOARD lets the game's normal loss take over, which is better than forcing a lose state directly. Minigames are left out, as F4 already does. The usage text for --developer should mention F5. A test should show that F5 does nothing without dev mode, and that it leads a board into the lost state.